A connection that serves many requests builds a fresh header reader for every request head, and its storage is allocated again each time. Connections should parse every head without that repeated allocation, and a connection waiting idle should hold on to little memory.

Today a MimeHeaderReader is tied to one stream and one block. After it reaches the end of the header block, it can't be pointed at the next one, so the request side has to construct a new reader, and with it new name_ and value_ strings, for each head. I want the reader to be reusable instead. I'll add a way for it to let go of its stream, but only once state_ is End and the read wasn't interrupted, so a half-read block can never be handed on. After that, the reader can restart on the next block of a stream with the limit it already has. Restarting has to reset all the per-block state, including the count, the held byte, the inline name/value bookkeeping and folded_.

To keep idle memory small, letting go also drops any name or value buffer that has grown beyond a fixed cap, which I'll declare next to InlineNameBytes. A test should pin down four things. Detaching mid-block returns false and leaves the reader unchanged. Detaching at the end succeeds. A restarted reader parses a second block correctly, with WasFolded cleared. The limit carries over from one block to the next. The caller will probably keep one spare reader per thread.